The patrol badge, the health overlay and the video cell each work out the cell's bar height with their own copy of the same formula. The badge also spells out the patrol route name by itself, apart from the patrol menu. If either one changes in one place, the overlays stop clearing the bars or the badge names a route differently from the menu. Each of these should be defined once.

Right now PatrolBadge::follow builds its label as "Patrol: " plus tr("Route %1"), copied from the format that PtzWidget::setPatrols uses for its menu actions. A comment says they must match, but nothing enforces it. It also computes barHeight as qMax(24, font height + 8) from the cell's fontMetrics. HealthOverlay::place and VideoWidget::resizeEvent repeat that same expression. If the bar sizing changes in resizeEvent, the badge and the overlay would sit in the wrong place without any warning. So I'll give VideoWidget a static barHeight(cell) and PtzWidget a static routeName(route), and point all the callers at them.

These belong as statics on the classes that own the concepts. The bars are VideoWidget's and the menu is PtzWidget's, so there's no need for a separate helper header. The badge then includes ptzwidget.h and videowidget.h. Behaviour stays the same: route 0 still gives empty text, and the fits check uses the shared height. A test should pin down that the badge text equals the menu's action text for a route, and that the badge sits above the bottom bar's geometry.